Today every card cell on the board stores its own screen rectangle. Every caller that needs a card's position reads those stored coordinates, and the turn logic only accepts picks given as screen points. I want card positions to come from the current board layout when they are needed, and I want a pick to name a board cell. That way cell data holds game state only and cannot disagree with the layout.

Right now the play screen's Click passes raw mouse coordinates to PickCard, which has to locate the card itself. DrawFocus reads left, top and right from the CardCell at BoardFocus.cell to center the focus sprite. Keyboard focus and the test helpers do something roundabout: they take the cell's stored rectangle, compute its midpoint, and pick at that point, just to get back to a cell they already had. The rectangle stored on each cell is the cause. It ties game state to pixel layout.

I'll have PickCard take a CellPos. Click will resolve the cell with CellUnder against CurrentBoardPlacement() and pick only when it hits a card. A click in a gap or off the board then does nothing. DrawFocus will get its rectangle from CardRectOf for the focused cell, and the margin math stays the same. The board drawing and the game-flow tests have to move to CardRectOf as well, and focus picking has to pick its cell directly. Tests should check that a click at a card's center still turns that card, and that the rectangles still match the 1280×720 layout: the card at (0,0) has left 45 and the card at (9,5) has bottom 715.